The action policy and the confirmation list can be bypassed. A command such as `eval` is refused or held for approval when typed plainly. The same script-running effect can be smuggled through an `--init-script` option on open, goto or navigate, or by wrapping that line inside a batch. Such lines should be judged exactly like the plain command they carry. They should be refused with the same message or held under the same category, and nothing should be sent to the browser.

Today the gate judges a line by the single category that classify_action_category returns for it. For open, goto or navigate, that is a navigation category, even when `--init-script` attaches a script to run on the page. So a policy that denies `eval`, or a confirm list naming `eval`, never sees the script. A batch of such lines probably has the same gap, because each inner line is classified only by its first word.

I'm adding judged_categories. It returns the usual category, plus `eval` when a page-loading verb carries `--init-script`. The gate can then check every category a line implies. The alternative is to reclassify those lines as `eval` outright. I reject it because a line denied by a navigation policy should still be caught on that ground.

Unsupported or non-category lines yield an empty list, as before. The gate and the batch path probably still need a look, so that they call the new function per inner line instead of the single classification.

The test should fix the exact outcome. Under a deny policy, the line must end with the plain `eval` refusal text. Under confirm, it must stop with exit 75, and the first printed line must be the ConfirmationRequired text. The cases should cover the option placed before and after the URL, and inside a batch next to a harmless line. Through the pipeline, the browser's first request should be the later `get title`.